The comparison table and the cable list each carry their own private helper for printing a number with a fixed count of decimals. The copies can drift apart, so the same kind of figure might one day print differently in the two outputs. I want both to use one shared fixed-decimal formatter, with output staying exactly as it is today.

In this file, `Fixed(value, places)` formats with `snprintf` and `"%.*f"` into a 64-byte buffer. `TextRow` uses it for five columns: matched loss and total loss at two places, the estimate total at two, and power out and power lost percent at one. The cable list has a near-duplicate, `TwoPlaces`, which hard-codes `"%.2f"`. I am folding both into `FixedText(value, places)` from the text module. That is probably where `DisplayText` and `PlainNumberText` already live, so this file likely needs no new include, though I should confirm that. The cable list does need `text/text.hpp` added. Both files can then drop `<cstdio>`.

I am choosing the existing text module over keeping one of the local helpers and exporting it, because the module is already the shared home for display formatting. The key requirement is that `FixedText` matches `"%.*f"` byte for byte: same rounding of halfway values, same sign for values that round to negative zero, and the same text for NaN and infinity. A test should pin those cases, plus ordinary values at one and two places. It should also cover a very large magnitude, since the old 64-byte buffer would have truncated such output and the shared version may not. A table-level check on one row, showing the columns are unchanged, would guard the callers too.